The view's scroll offsets and zoom factor are process-wide globals, as is the pointer to "the" graph document. Every window therefore shares one pair of offsets and one zoom, and anything that reaches a graph from outside (dropped files, opened recent files, the graph receiver hook) goes through whichever document the global happens to point at. This blocks having more than one document window, and tests have to reset shared state. Scroll position and zoom should belong to each window's document. A closing window should leave no hook aimed at a document that is gone.

Right now the main window keeps its scroll bar info in its own state (State().ver_si, State().hori_si, the zoom sizes). The pixel offsets it passes to the graph, though, come from the file-scope g_shifth and g_shiftv, and the zoom percentage comes from g_zoom_main. NewScroll_Set, PosChange_VScroll/HScroll, AutoScroll_MoveObj and Change_Zoom all receive pointers to those globals. OpenDroppedFile, AdjPosForWinSizeChng and the paint routine read them directly. The graph receiver path is also global: Hand_ToGraphDocument forwards to Hand_ToDocument with g_object_array and the global shifts. The window's destructor reinstalls that global handler when it leaves, so a later request could land on a document tied to nobody.

The root cause is that the view belongs to a window but is stored as if there were only one. I want the offsets and zoom to sit in a per-document view struct inside the window's state, reached as State().view.shifth, .shiftv and .zoom. Every call site in the window then hands out addresses of those fields instead of the globals. Change_Zoom already receives &State(), so it can find the offsets there. Its two trailing shift pointers become redundant, and I drop them rather than keep two paths that could disagree. ZoomAround computes its ratio from State().view.zoom. Remember and StoreRemembered compare and save that same field. Both routes stay consistent only if nothing reads g_zoom_main any more.

I could keep the globals and just sync them from the active window. The code already suggests this, since the destructor "goes back to the document's own". But that keeps the single-document assumption and the stale pointer problem. So I remove g_object_array, g_shifth, g_shiftv, g_zoom_main, Hand_ToGraphDocument and Install_GraphDocumentReceiver outright. Hand_ToDocument gains a view parameter, so whoever installs a receiver supplies both the graph and its view. On destruction, when receiver_installed_ is set, the window clears the graph receiver to nullptr, alongside the progress hooks it already clears. The comment should say the hooks go with the window and its document.

Edge cases: the constructor's NewScroll_Set runs before any document is opened, so the view fields need sensible defaults (zero offsets, 100 % zoom, matching the old global initialisers). PaperResized still returns early without a graph. Otherwise it writes the new offsets into the view and then passes them to AdjPosForWinSizeChng, the same order as before. A nullptr receiver means any code that calls the hook after a window closes must handle an empty receiver. That call path still needs a look.

Other code follows. The bench tool opens files and checks the zoom through window.View(), so the window needs an accessor for its view. Tests that passed &g_shifth/&g_shiftv to Change_Zoom drop them. Tests that built graphs or dropped files with the globals use State().view. The assertion that g_object_array equals the window's graph goes away with the global. Wherever the receiver is installed now, it must be wired through the new Hand_ToDocument signature, which I still need to check.

Tests should pin down that zooming to 11 and 300 updates State().view.zoom. They should check that line and page scrolling move State().view.shiftv by 10 and clamp at size minus page. Right-arrow and dragging the bar should set State().view.shifth, with titles shifting by the same amount. Wheel zoom should keep the paper point under the mouse fixed using the view's offsets and zoom. A cancelled drop should still return -3 when given the view's offsets.